The record command hands its whole capture loop to a separate recording helper and then translates that helper's result (status, reason, message) back into the command's own exit codes and messages. Nothing else relies on that indirection, and it splits one job across two places, so stop reasons and failure texts are hard to follow or adjust. I want the command to run the capture itself and stop for a packet count, a time limit, a signal, a closed connection, a CRC error or a write error. Each stop should record its reason and give the right exit status.

Right now recordCommand builds a RunWriter, starts the clocks, works out limitMs, and then calls RunRecording::record with the client, the writer, the count, the limit, a stop predicate reading stopAsked, and a progress lambda. Afterwards it copies run.reason and maps run.status onto NoAnswer or Refused through fail(), using run.message. So how the loop ends and how that becomes an exit code live in two places, joined only by an enum and a string. I want the loop in the command, where fail() and the status codes already are, and the helper's include gone. Whether RunRecording has other users, and so whether it can be deleted, still needs a look.

The loop I have in mind drains the client's PacketStream. It peeks complete frames and hands each, header included, to writer.addPacket with a read timestamp. That timestamp starts at header.startNs and becomes RunWriter::nowNs() after every fill. It then takes the payload and counts reports until the count is reached. After draining, the checks go in a fixed order: CRC error, writer failure, count reached, signal, time limit. The progress line comes next, every 500 ms on a terminal. Last is a fill with a 100 ms deadline. If the fill fails and the client is no longer open, the run stops as "closed". The message depends on whether stream.pending() is zero, which tells an orderly close from one inside a packet. If the client is still open, the fill just timed out, so I flush the writer and go round again. The existing writer.finish step and the write-failure check on it stay as they are.

Edge cases. A negative count means no limit, and so does a negative time. A count of zero has to stop straight away with reason "count", and the count condition in the drain loop keeps it from writing a packet past the limit. A CRC error sets the writer's counter before failing with NoAnswer. A write failure is caught after draining and maps to Refused. frame starts as Incomplete, so the CRC check never reads a stale value.

Tests should pin down each reason string and its exit status. They should cover the exact packet count written when a count is given, stopping on close with and without a partial packet pending, a CRC header giving NoAnswer and the "crc-error" reason, and buffered data reaching the file during idle periods.